The IR parser's byte classification and bracket matching are duplicated across several files. Each reader has its own copies of "is digit", "is ident char", "is space" and hex checks, plus lookup tables. Each also hand-writes a loop that tracks bracket depth while looking for a comma, a `%`, a " to ", or a matching close. The copies differ in small ways: which brackets count, what integer type holds the depth, and how an unbalanced close is handled. I want one shared definition of these classes and scans so the readers agree. Parse results, error messages and fast-path speed must stay the same.

Today this file defines its own is_ascii_space, is_hex_digit, is_digit and is_visible_ascii as chains of comparisons. It also builds a 256-entry kIdentChars table from is_ident_char, because callee names are long and parse_global_ident tests every byte, while cut_attachments tests only the byte after a `!`. The fast call-line reader keeps a separate kClasses bitmask table. Other readers define is_ascii_digit and is_ascii_letter again. Bracket depth is tracked in at least three ways here. split_top_level_commas and find_to_clause use a switch over all four bracket kinds with std::int64_t depth. name_after_percent uses an int and a chain of ifs. Elsewhere, read_header, matching_brace and parse_signature_line each count one bracket kind with a std::size_t.

Nothing here is a single bug. The problem is drift: a fix or a new bracket kind has to be made in many places, and the copies already differ. Take matching_brace. It starts its count at the opening brace with an unsigned depth, so if the text does not begin with `{`, a stray `}` would wrap around. I want one header of character classes that all readers include. It should give a membership test against a combined class mask, a bracket scan that updates a caller-owned depth and stops at chosen delimiter bytes, and a finder for the matching close that starts just past the opener.

I prefer this over keeping local tables and only sharing predicate names. The call-line reader already proves that one bitmask lookup per byte is fast. If is_ident_char and the other tests become that lookup, the callers can use is_ident_char directly, and the private kIdentChars copy goes away without slowing the hot loops. The class mask has to widen beyond eight bits, so the reader's Cursor::run template parameter becomes a 16-bit class. The SSE2 path there must still key on the identifier and type classes. The old "letter, `_`, `.`, `$`" checks can be written as is_ident_char(c) and not is_digit(c), because the ident class is letters, digits, `$`, `.` and `_`.

The scans need care. In split_top_level_commas, a delimiter stop with depth zero must mean a top-level comma. A negative depth must still give "unbalanced closing bracket in …", placed at the offending byte, so the scan should probably stop at the close that drives depth below zero. find_to_clause and name_after_percent must keep treating `<`/`>` as brackets, and they must also keep going past a negative depth the way they do now. name_after_percent moves to std::int64_t depth, and it has to break on the first top-level `%` exactly as the old loop condition did. For read_header and parse_signature_line, "not found" changes from an empty optional to a position equal to the text size. I have to check for that explicitly, and the signature error text must stay the same.

Other readers change in step with this. The call-line reader drops its kClasses, and the line reader's scan_line uses the paren-and-square scan with `@` and `;` as stops. Any remaining local digit helpers need a look, so that nothing shadows the shared ones inside anonymous namespaces.

Tests should check that every shared class matches the old predicates over all 256 byte values. For the scans, they should cover:
- commas nested in each bracket kind, and a leading stray `)` with the error position;
- " to " inside and outside parentheses;
- `inttoptr (i64 1 to %Qubit*)` before the real `%name`;
- headers and signatures with nested and unbalanced parentheses;
- scan_line stopping at `;` while the balance carries across lines.